Loading a large live-channel catalogue takes longer than it should, and parsing is a large part of that. Each channel's id, name and icon text go into their own freshly allocated block, so a list of many thousands of channels makes many thousands of small heap allocations just for its strings. The big channel list itself also sits in ordinary small pages. The parse of a long stream list should allocate far less and touch memory more cheaply. Channels must come out exactly as before: same ids, names, icons, and the same filtering by category.

Today StreamReader builds every channel with a local PackedTexts sized to that channel's three strings. Each one allocates its own QTypedArrayData block and drops its own reference when it goes out of scope. The QStrings handed out keep the block alive, so the results are correct. The cost is one allocation per channel, plus a header and a refcount on every block. readObjects already reserves the list up front from walker.answerBytes / 128 + 16 so that it never moves.

The fix is to make PackedTexts a long-lived builder that carves texts out of shared blocks. Its constructor takes the expected byte count, and reserve(bytes, count) opens a new block only when the current one lacks room. StreamReader holds one through a shared_ptr and creates it in a new prepare(answerBytes) hook. readObjects calls prepare just before the loop. CategoryReader gets an empty prepare, since the template calls it on every reader.

An arena built over the whole answer would use fewer blocks, but one stray long-lived QString could then pin a block the size of the catalogue. Capped blocks avoid that. The first block is sized from answerBytes, clamped between 64 and kBlockChars. Every later block is kBlockChars, or larger when one channel's texts need more. The reserved list is also marked with preferHugePages, since it is large and written once in order.

A few edge cases need checking. A channel whose texts exceed the space left must open a fresh block, not overflow. An empty name or icon still needs its terminator slot, which the count of 3 covers. Texts must stay valid after the reader and its builder are gone. Tests should check that ids, names and icons match the input over many channels that span several blocks, and that the strings outlive the reader.